Converting a single line with `FIXLINE` currently runs through the standalone `AppendFixedLine`, a second way of converting a line next to the list conversion's own `AppendTo`. The two ways can drift apart, and the list conversion's documented contract is vague or wrong. It does not say where copying stops, that asking whether a line changes also counts it, or what a line's new form may rely on. One line should be converted exactly as a list line is. The contract should be stated accurately. Tests should show that the fast conversion gives what the plain rules give, even with junk behind the line.

Today `AppendFixedLine` builds its own `ListConversion`, copies the line into a padded string, and returns false if `HoldsStartForm` finds a start-form field. Otherwise it grows `out` by the line's size plus `kConvertRoom`, lets `Write` fill it, and trims `out` to the end `Write` returns. `FIXLINE` reserves some room and calls it. `ListConversion::AppendTo` already does this job for a line read from a list, and it also counts the entries it leaves. So I drop the free function and have `FIXLINE` make a conversion and call `AppendTo`. Single lines and list lines then share one path. I will have to check that no other caller still uses `AppendFixedLine`.

The header also needs a rewrite. `CopyLines` claims to copy up to the end of the text. In fact it follows `TextReader::CopyLinesTo`: it stops in front of the first line that the read buffer does not hold whole with an LF after it, and the caller takes that line through `AppendTo`. `Changes` counts an entry it turns down because of a start-form field, so it must be asked once per line, or `left` counts twice. `Write` may only be used for the line `Changes` last said yes to. It relies on `kLinePad` readable bytes behind the line and room for the line's size plus `kConvertRoom`. `AppendTo` needs nothing behind the line. In `Write`, the blank fill stops at the field column, so it always fits in one 16-byte copy. A static assert can pin that, and the `memset` branch can go.

The main risk is that the 16-bytes-at-a-time scan reads past the line into stale bytes from an earlier read or the pad. One test should compare every conversion with a slow, step-by-step version of the rules: all styles, names with a blank, a tab or nothing after them, names of 12 characters and longer ones, and three-place runs of digits, blanks, colons, tabs and delimiters, with field-like junk behind the line. A fuzz case should drive `CopyLinesTo` with a conversion that reads the whole pad, fills its whole room, and checks that `Write` follows a yes from `Changes` for the same line.